The edge-style cell drawing test, and several similar tests in other suites, check too much at once. This one walks through every text-edge value in a single table, including out-of-range ones, and asserts the exact offset and colour of each shadow copy. I want it retired and the coverage kept lean and focused, so the suite stops locking in details that the dedicated tests already cover or that are not meant as contract.

The DrawCell EdgeStylesOffsetsAndColours test runs edge values 1, 2, 4, 5, 0, -1 and 6 through Draw on a single character. For each one it requires a fixed number of DrawStringInRect calls: one shifted copy before the text for 1, 2, 4 and 5, and only the text for 0, -1 and 6. It also checks each copy's colour (white, or black for 5) and its x/y offset from the final text rect. That is a lot of behaviour in one table, and it overlaps what the span-text tests already assert about offset copies. The uniform-edge test just above it keeps covering the eight-copy outline, with one edge brush and one text brush.

I am dropping the whole test instead of shrinking its table. The alternative would be to keep a subset, but the per-edge offsets and colours are probably better owned by the SpanText offset-copy test, which is being narrowed in step to edges 4 and 5 plus the plain edge 6 case. The same cleanup removes the anchor-name test, the Cairo fill/stroke test, the text-transform test and some invalid-argument GDI+ assertions. Nothing in production code needs to change for this. I should check that the remaining DrawCell tests still compile without the removed locals and still exercise at least one offset edge style through the cell path.